Two text and focus problems need fixing. A text area does not give back the text it was given. Set text containing a paragraph separator (U+2029) and it reads back as a plain line break. Typed or set no-break spaces come back as ordinary blanks, and line separators come back as line breaks. Text should read back exactly as it was set or typed. The only conversion wanted is that the break between paragraphs reads as LF.

Separately, asking a control that cannot take focus to focus itself currently steals focus anyway. Keys meant for the focused list then go nowhere. Such a request should be ignored.

Today `TextArea::SetText` hands the result of `LineBreaks(text)` to `setPlainText`, and `Text` returns `toPlainText()`. Both conversions lose information. `toPlainText` turns no-break spaces into ordinary spaces and line separators into newlines. A U+2029 in the input becomes a block boundary in the document, so it can only come back as a newline. A caller that stores the text area's contents and sets them again therefore gets something different from what it had.

For reading, I plan to skip `toPlainText`. Instead I walk the document's blocks myself, join them with '\n', and append each fragment's raw text. That keeps no-break spaces and typed line separators as they are.

The paragraph separator is harder. Qt's document cannot hold one inside a block. My approach is to store each U+2029 as a U+2028 line separator carrying a character-format property of my own, a user property. On reading, any fragment with that property has its line separators turned back into paragraph separators.

I considered setting a property on the block instead. I rejected it because the separator is a character, not a block, so a char-format mark is the natural fit. Adjacent separators with the same mark will merge into one fragment, and replacing every line separator in that fragment still gives the right result. A line separator the user types keeps the plain format and stays a line separator.

One edge case is probably worth checking: typing immediately after a marked separator may inherit its format. Ordinary characters are unaffected by the replacement, so only a typed line separator at exactly that spot would be misread.

When the text contains no U+2029, `SetText` keeps the simple `setPlainText` path. When it does, I clear the document with an empty `setPlainText` and insert the pieces through a cursor. That must not leave behaviour different from a normal set. So afterwards I clear the undo and redo stacks, mark the document unmodified, and move the cursor to the start.

Focus is a separate fix. `Control::SetFocus` calls `setFocus` unconditionally, and Qt grants focus to any widget that asks, whatever its focus policy. For ordinary controls I will refuse when the widget's `focusPolicy()` is `Qt::NoFocus`. A Canvas decides focusability through its `AllowFocus` member, so for a Canvas I check that member directly rather than trusting the widget's policy, which is probably not kept in step with it.

The remaining edits are mechanical. `MakeFont` now takes a style value with defaults in place of three bools. `Label::SetFontName`, `Label::SetFontSize` and `TextArea::SetFontName` only need family and size, so they drop the three `false` arguments.

Tests should pin down several things for the text area:
- setting text with U+2029, U+2028 and no-break spaces and reading it back gives the identical string;
- several paragraphs separated by newlines still read back with LF between them;
- after a set containing a paragraph separator, there is nothing to undo and the cursor sits at the start.

For focus, a test should focus a list, call `SetFocus` on a label and on a Canvas with `AllowFocus` false, then send a key with the window-level key helper that targets the window's focus widget. The list should still receive the key. A Canvas with `AllowFocus` true should still take focus.